The acquisition tests and the setup tests each have their own copy of a scripted serial port. Both copies hand-roll the same open/close/isOpen state, a receiver callback and a 5 ms delayed-reply timer. Any fix to that timing or delivery logic has to be made twice, and the copies can drift apart. I want one shared scripted-port foundation that both tests build on. Each test should keep only the logic that decides what to answer.

Right now ScriptedPort in this acquisition test derives straight from device::SerialPortDevice. It builds a one-shot timer in its constructor that delivers the pending bytes to receiver and then clears them. It tracks open_ itself, and in write() it stores an encoded packet in pending_ and starts the timer for Millis(5). ScriptedSetupPort in the setup tests has the same machinery. The shared fake-port header now gets device::testing::ScriptedPortBase. It owns the open state, the public receiver, the pending bytes and the timer, and it exposes a protected replyLater().

So I make ScriptedPort inherit from ScriptedPortBase and reuse its constructor, which takes the TimerFactory as before. I drop the duplicated members. write() keeps its kSend frame check and its script/fallback logic, and calls replyLater with the encoded packet. Call sites still set port.receiver and construct from the timers, so they should not need edits, but I need to check that nothing referenced the removed private members. Behaviour has to stay identical: a reply still arrives 5 ms after a Send, and an empty script entry still produces no reply. The existing acquisition tests are the check that timing and silence handling are unchanged.